Writing out a text list is slow. Today each text is handed to the writer on its own, in small groups, so every line is looked at, copied and passed along one by one. That is a lot of work when a list holds tens of thousands of mostly short lines. We want the list to hand out its texts already joined in a row, each followed by its line end, as many as fit in a buffer the caller gives. Removed texts must be skipped, long texts must stay whole, and nothing may be lost or reordered for any buffer size.

Today the block writer walks the list text by text, gathers string_views in batches of 256 and calls textio::WriteLines. The log and declaration lines go through LineBatch, which records line ends in ends_ and rebuilds views on Flush. So every short line costs a view, a batch slot and its own handling in the writer, even though a run of short texts already lies nearly in a row in the list's blocks. The only thing in the way is the two-byte header in front of each text. A text plus a CR LF is exactly as long as its record, so I can copy a run of records after the first header in one piece and write the line end over each next header.

That is why I am putting a TextList::PutTexts(from, out, room, lineEnd, used) on the list itself, not building texts one at a time in the writer. Only the list knows where runs end. A run ends at a long-marked text, at a removed record, or at a jump or skip, which Live resolves. Long texts are copied one at a time. The function stops before a text that does not fit, sets used, and returns the iterator where it stopped. If the first text is already too big for the room, it returns from unchanged with used set to 0. The caller must then write that text some other way. LineBatch::AddAll does that by flushing, or by growing the buffer through Add. Flushing then becomes a single WriteText of the whole joined buffer, so LineBatch can end lines itself with CR LF and flush once it holds at least 64 KiB.

The edge cases are empty texts, rooms smaller than one line end, long texts of at least 32765 bytes, and removals of both kinds. A removal is either a skip record, or per-record marks where a text is too short to hold the skip address.

The test should fill a list with a mix of lengths, remove scattered ranges and call PutTexts over rooms from 1 byte up to beyond a block. It should check four things: every piece ends with the line end; no further text would have fit; a stall only happens when the text plus its line end is larger than the room; and the joined output equals the kept texts, each followed by CR LF.